Save As to a folder that cannot be written, for example one that does not exist, still makes the unwritten name the current file and probably the remembered one as well. Only a file that was actually written should become current and remembered. Also, "Okay to save file with '.KV' fileType?" should offer a ".kv" name rather than saving again under the old one.

Today SaveFile assigns state.CodeFileName and CodeFileDir before it calls writeAnsFile. writeAnsFile returns void on every failure path: a declined code page, a refused overwrite, or a RuntimeError from writeFile. So a failed write leaves the state pointing at a file that was not written. The remembered name (LastFileName and the registry's FileIn and FileInPath) is probably stored when the dialog answers, also before any write. My fix is to move the body into writeCodeFile, which returns whether it wrote, and keep writeAnsFile as a thin wrapper for the interface. SaveFile then exchanges in the new name, restores the old one on failure, and only after success records the name picked in the dialog. That name is held in m_pickedName and m_pickedDir, which the dialog path still needs to fill. It is cleared on every write attempt so it cannot leak into a later save. A registry failure at that point is swallowed, because the file is already saved.

In checkSaveAndRun, the message now reads the current path afresh, since an earlier save may have changed it. On Yes it proposes the name with its extension replaced by ".kv" and opens Save As instead of Save. For that, setSaveProposal becomes virtual on the interface with an empty default. The test is parameterised: a written target updates every field and the registry, and a missing folder shows error 76. It then keeps a.kv and C:\Work everywhere, leaves the document dirty, and leaves the old file untouched.